The digit breakdown for doubles misbehaves when given NaN or ±infinity. Converting those values' quotients to digits is undefined behaviour. Writers spell such values as words anyway, so the breakdown should return a well-defined, harmless record: one integer digit and all digits zero. A test should lock this in.

Today double_digits starts from a zeroed DoubleDigits and scales the value by powers of ten (the n and p loop for v >= 10) to count integer digits. Then it converts quotients to integer digits. For infinity, that scaling never reaches a finite bound. For NaN, the comparisons are all false. Either way the later quotient-to-integer conversions become undefined. The writers probably spell these values as words and never use the digits, but the call itself still has to be well defined.

I'll add an early return before any scaling. It catches v != v (NaN) and anything beyond ±DBL_MAX, sets integer_digits to 1, and leaves the zero-initialised digits alone. That matches how zero would look. Putting the check inside the function is better than relying on every caller to filter first. The test loops over NaN, +infinity and -infinity. For each one it asserts integer_digits is 1 and that all 64 digits are zero, printing the value in each failure message.